When the service answers early, after 512 KiB of an upload, the client counts the whole body as sent whenever it fits into the system's send buffers. The document must stay in that case, so only bytes the service actually received should count.

Today `bodySent` is `response.bytesSent`, the bytes handed to the system. The early-acknowledgement test only passes because its 6 MiB file is larger than any send buffer, and its comment even says 8 MB. A smaller body can be fully queued before the answer arrives and then wrongly counts as sent. I don't want to rely on ever-larger test files. Instead, when a status line arrives I record `CURLINFO_SIZE_UPLOAD_T` and, through `SIOCOUTQ`, the bytes the peer has not yet confirmed. I store both in the response and subtract them, with `std::min` preventing underflow.

To read `SIOCOUTQ` I need the connection's socket. Open and close callbacks track it, and I only query when exactly one socket is open. A "100 Continue" line is overwritten by the final status. Where `SIOCOUTQ` is missing, nothing changes. The test should use a 2 MiB file and confirm the document is kept.